The fill-frame tree summarizes each column's source using raw catalog identifiers such as "GerarCidade" and "Endereco". The field editor's drop-downs are moving to readable Portuguese names, and this summary should match: show the method and category by their readable names. Project files must keep storing the identifiers unchanged.

Today PreencherItem builds each column's summary line with Q(DescreverFonte(*c)). For a method-based column that comes out as internal identifiers, which now clashes with the field editor, whose drop-downs show readable names and keep the identifiers as item data. The shared helpers NomeMetodoLegivel and NomeCategoriaLegivel in ui/common/NomesCatalogo.h do the mapping, so I include that header and use them here rather than duplicating a table.

I only want to override the text when a method really is the source. The check is that the column is Configurado(), is not IsAutoIncrement, and UsarMetodo() holds; in that case the text is "Method (Category)" using the readable names. Every other source (counters, lists, references, unconfigured columns) still goes through DescreverFonte, so the "padrão do banco" fallback for an empty source is unchanged. The display change must not touch c->Metodo or c->Categoria, because those values are what templates and projects persist. A test should check that a column using GerarCidade shows "Cidade (Endereço)" in the summary while the stored fields keep their identifiers.